When a refspec maps the remote branch onto the branch HEAD has checked out, a pull's fetch moves that branch before the working tree is updated. If the update is refused or interrupted, the branch points at the new commit while the index and files stay old, and the next pull thinks there is nothing to do. The branch, index and files should stay together so a failed pull can simply be retried. Separately, a relative local remote URL should resolve against the working tree.

Today `fetch` writes every tracking reference the fast-forward rule allows with `compare_and_write` in `update_tracking_refs`. If a refspec's destination is the checked-out branch, that branch moves during the fetch, and the later `update_to` can fail on local changes and leave the tree behind. Also, the pull reads `refs.head()` only after the fetch, so it already sees the moved branch. The fetch therefore needs to know the checked-out branch and leave it alone. I still count it as written, so the fetch reports a change and the pull carries on to the update, which moves the branch only after the tree has followed. The pull reads HEAD before fetching. A read failure is kept and rethrown only after the remote's HEAD resolves, so fetch errors still come first. It passes the branch name only when HEAD is attached and under refs/heads/, and gives the same Head to the updater through `request.head`, so the updater does not reread it.

The signature also gains `work_tree`, which goes to `open_transport` for relative local URLs. Every caller of `fetch` needs updating. Tests should cover a refspec onto the checked-out branch whose update is refused: the branch stays put and a rerun succeeds. They should also cover detached HEAD and resolving a relative URL.